The 3D view rereads every mesh texture's pixels for each picture it draws, even textures that never change. Static mesh textures should be read once per loaded mesh and then reused by every view. Dynamic ones should still be read fresh, so rendering costs less.

Today a Mesh keeps only its name, its MeshFile and the loaded SURFHANDLEs. When a view adds a texture, the RenderTexture it builds has a staticId, but nothing in the mesh can supply one. So every mesh texture gets handed over as if it might have changed. The renderer already issues ids through NewStaticTextureId and keeps pixels under them while renders use them. What is missing is for the mesh to own such an id for each of its unchanging textures. I will give Mesh a per-slot vector of ids, filled in the constructor. A slot gets an id only if its texture loaded, the file lists it, and it is not marked dynamic. Every other slot keeps 0.

I could hand out ids lazily at render time instead. Tying them to the mesh's lifetime is simpler: clearing the store and loading the mesh again yields fresh ids, so stale pixels are never kept. textureStaticId mirrors texture(), returning 0 for index 0 and for any index past the list. The test should check that the static slot gets a nonzero id and that the dynamic and empty slots get 0. It should also check that a reload gets a different id.